The bubble overlay shows names and messages whole, however long they are. A huge name or a megabyte-long message ends up laid out in full, once when it arrives and again each time the stored lines are rebuilt. Long names and texts should be cut to a sensible length, ending in "…", and a surrogate pair must never be split.

Right now AddBarrageMessage replaces the image tags and drops empty texts. It then stores the record, and ShowBarrageMessage converts the whole name and the whole text with AnsiToWide inside one edit block. A comment there even says no length limit applies. So a huge message costs a full layout when it first appears, and it is probably laid out again whenever the view is rebuilt from m_vecMessages.

I want the cut made once, in AddBarrageMessage, right after the tag replacement and before the record is stored. That way the stored copy matches what was shown, and a rebuild does no more work than the first showing did. Cutting only at display time would leave the full text in storage and pay the cost on every rebuild. Since the text is still narrow at that point, CutForDisplay has to count the same characters the view shows. It must keep a surrogate pair whole or drop it entirely. The test should pin down exact results: text at the limits stays as it is, one character over ends in "…", a pair straddling the cut or just inside it is handled correctly, and a megabyte of input comes out properly cut.